Reading a consist, stock or path entry from the cache is slower than it needs to be. The section is looked up once to check that FileDate matches and PType is set, and then again for every field that is read. A current cache section should be checked and read together, with the same results as today: nothing is taken when the section is stale or has no type.

Today ReadConsistFile calls CacheSectionIsCurrent, and that does two PeekInteger lookups, one for FileDate and one for PType. After that TakeConsistSection peeks PType again and then Description, EngineName and LotNumber, one peek for each. So one cached hit finds the same section six times over. The stock and path readers follow the same pattern. I want one shared helper that walks the section once, using a multi-key peek on IniFile. It should fetch FileDate, PType and whichever text keys the caller asks for. It returns false, and writes nothing, when the date differs or PType is missing. CacheSectionIsCurrent then becomes that helper with no keys.

TakeConsistSection now takes the date and returns the bool, so the caller folds its check into one condition. Its header comment must say that nothing is taken when the section is not current. A key the section lacks must still read as an empty string, as PeekString with an empty default gives now. The helper holds its keys in a fixed buffer, which the code caps at kMost - 2 of the caller's keys beside FileDate and PType, so it can't take too many keys. A test should pin down four things. A current section fills PType and the texts. A missing key reads as empty. Another date, a missing PType, or a missing section returns false and leaves the outputs unchanged. CacheSectionIsCurrent agrees with the helper in each case.